Battle code picks arena sounds by bare row numbers such as 17, 20, 43 and 45. Each source file declares its own copy, so the same sound is defined in several places with nothing linking those numbers to the sound table. If the table is reordered or a row is renamed, the sounds quietly go wrong and nothing reports it. Every sound a battle object plays, starting with the player tank's bump, damage, collision and death sounds, should be resolved from the shared table by the sound's name. Naming a row that does not exist should fail the build.

The player tank source has its own file-local sound indices: kSoundBumpSqueak is 17, kSoundBumpDamage 20, kSoundCollision 43 and kSoundTankDied 45. WaitRespawn plays the death sound through PlayArenaSoundAt. PlayContactSound plays the squeak for wall and remote-tank contacts, with a distance of 10000 or 20000 over the bump strength. Other battle files copy the same numbers. The remote tank, the tank base and the mines, missiles, weapons and satellite code each have their own kSoundTankDied, kSoundExplosion, kSoundMessage and so on. Only the recon gun already looks its sound up with SoundIndex("FIREDEFENSE").

The recon gun's approach is the right direction, but doing it file by file would repeat the lookup everywhere. A plain constexpr SoundIndex also returns kSoundCount for an unknown name instead of failing. I want one shared set of named constants beside the sound table, each built through a consteval wrapper that throws when the name is missing, so a typo or a dropped row fails at compile time. Each constant takes its name from the table row. That is why the squeak becomes kSoundBumpSqueak3, after BUMPSQUEAK3, and the mine's kSoundDetonation becomes kSoundExpDetonation. Those call sites need the new spelling. The damage, collision and death constants keep their names, so their other uses in this file should resolve unchanged once the header is included.

This file also refers to the rockets module slot as kModuleRockets when it checks modules before calling StopThrusters, in WaitRespawn and in HandleOwnMessages. The name it should use now is probably kRocketsModule, defined elsewhere. I need to check where that is declared, so the file compiles and the rocket checks still test the same slot. Every other file that drops a local sound number has to include the new table header. The remote tank's engine-loop array should name its loop rows as well, not use 1 to 4. The stop marker for chassis 4 stays as it is.

The main risk is a name that maps to a different row than the old number did. A test should check that each named constant equals the index the old literal stood for. That covers BUMPSQUEAK3 against 17, BUMPDAMAGE against 20, COLLISION against 43, TANKDIED against 45, EXPDETONATION against 12, and likewise for the other files. If a pair disagrees, the old number was wrong or the table has changed, and I need to look into it before merging.